The terminal ignores some of its settings. Option-as-meta and copy-on-select never reach the terminal. A fractional font size such as 13.5 is not carried through at full precision. The configured cursor style should show until a program asks for another shape with DECSCUSR. All of these settings should take effect, both at start and when changed live.

Today terminal_config_from_settings narrows fontSize and lineHeight to float. It maps the settings' CursorStyle onto a separate CursorShape enum, whose values follow the emulator's own numbering. It never copies optionAsMeta or copyOnSelect, so those settings have no effect. The mapping switch is a second vocabulary for the same three shapes, and the emulator can just as well speak CursorStyle. So I am dropping CursorShape rather than adding another translation step for new fields. The emulator's cursor_style/set_default_cursor_style become cursor_appearance/set_default_cursor, built on a CursorAppearance that pairs a CursorStyle with a blink flag. That frees the name CursorStyle.

TerminalConfig will hold font_size and line_height as double, plus cursor_style, option_as_meta and copy_on_select. The view and input code will need to honour these fields, and that still needs a look. The config tests should check that every style and both flags pass through, and that 17.5 survives as a double. Paint tests should check that DECSCUSR overrides the configured style until "ESC[0 q", and that 13.5 px measures strictly between 13 and 14.